When a live camera window has no picture, for example because the camera is down and the session is retrying, the video area is just a blank black rectangle. The reason is only in the status lines. The black area itself should say why there is no picture, so the user sees the reason where they are looking.

Today VideoSurfaceView::paintEvent fills the widget black and returns early when there is no current frame or the frame has no pixels, so nothing explains the emptiness. I will give the view a text it keeps and draws only on that early path. The text is grey, centred and word-wrapped inside a 16-pixel inset so long messages fit. The setter returns early when the text is unchanged and repaints only when no frame is showing. LiveWindow::refresh runs on every status change, and an update while video is playing would be wasted. Once a frame arrives the placeholder is simply not drawn, so I don't need to clear it.

The text comes from the caller rather than from the view, because the view knows nothing about sessions. LiveWindow passes the picture line, or the state line when the picture line is empty. The header needs QString and a getter so tests can read the text. The existing "camera is down" test should assert that the placeholder equals the retrying state message.